An AcquisitionSequence can be built in memory whose frame acquisitions, taken together, generate more events times transducer elements than a stored sequence may hold when read. Such a sequence saves fine but is refused on reading. Constructing one should fail up front, so nothing unreadable gets stored.

Today checkConsistency refuses an empty frame list and a list longer than MaximumFrameAcquisitions. The reading side also refuses a stored sequence whose frames generate more than MaximumSequenceEventElements, before any frame is read. Nothing in construction checks that sum, so a sequence can be made, stored and then refused when read back. I sum each frame's generated event elements and fail if the total is over the bound, matching the existing message style. The static generatedEventElements works on Properties, not on a live frame, so I need a const member for a built FrameAcquisition. It returns events times elements only when the frame comes from a record (m_frameParameters), else 0. That is because frames stored event by event are not counted on reading either.

The sum uses long long so it cannot overflow. The limits comment should also say that no sequence is made that could be stored but not read back. Tests should pin down three cases. A sequence exactly at the bound is accepted. Adding one more record-generated beam makes the constructor throw invalid_argument. Replacing that frame with the same events given one by one is accepted again.